The linearity window for a calibration curve shows all of its text in Czech only. This covers the window title, the chart series names, the "cannot determine linearity" message and the live-signal readout. The axis titles, column headings and summary lines that the calibration model builds are also passed through unchanged. The rest of the application is being made translatable, so this window should follow the user's chosen language in the same way. Its fixed texts should be translatable, and the captions it receives from the model should appear in the user's language, not always in Czech.

Today the linearity window builds its visible text in two ways. Its fixed strings are QStringLiteral literals: the window title "Linearita kalibrační křivky", the series names "Křivka", "Přímka krajních bodů", "Body" and "Živý signál", and the fallback shown when report.valid is false. Text from the model, such as texts.headers, texts.largestEndPoint and texts.largestLeastSquares, goes through Q(), which only converts from std::string. Neither path can reach a translator, so the window stays Czech whatever the user picks.

Other windows are moving to a common scheme, and I want this one to use the same split. Strings the form owns become tr() calls, so they are extracted per class and looked up at runtime. Captions the model produces go through the localizer's Shown() instead. These are built outside Qt's translation context and may contain runtime values, so tr() on them would never match anything. That means including the localizer header here.

The Heading helper splits long column titles at the space nearest the middle. It has to run Shown() first and then measure the result. A translated heading has a different length, so the 16-character check and the break point must apply to the text that is actually displayed, not to the Czech source. The axis titles take the same headers[1] and headers[2] through Shown().

The live label needs more care. It currently joins a std::string: "Živý signál: " plus the trimmed signal, an arrow, the trimmed value, and the unit if unit_ is not empty. If I wrapped only the prefix in tr(), translators would lose the sentence shape, and the arrow and word order would be fixed. I'll make it one tr() pattern, "Živý signál: %1 → %2", with the two Trimmed numbers as arguments. I'll keep the unit as a separate suffix: a Latin-1 space plus Q(unit_), and only when the unit is set. The unit is user data, not something to translate, so it stays under Q(). The numbers also stay under Q(), because Trimmed already applies the display formats and they must not be touched.

The invalid-report message becomes a single tr() string. It is built from two adjacent literals, which the compiler joins before tr() sees them, so it is extracted as one message. Object names stay as QStringLiteral because they are identifiers, not display text. The branch where y is not finite still clears the label to an empty QString.

For tests, I'd pin down three things. With no translation loaded, every caption should read exactly as before, including the live label in the form "Živý signál: x → y unit" and with no trailing space when the unit is empty. Heading should still break a long caption onto two lines at the blank nearest its middle, and leave text of 16 characters or fewer alone. When a translator for the target language is installed, the series names and the invalid-curve message should change. The .ts sources probably need regenerating so the new tr() contexts get picked up.